When pages are imported from one document into another, page-tree kids that are typed /Pages but have no kids of their own are treated differently from how page loading, drawing and saving treat them. Importing should see the same set of pages those paths see, in both the source and the destination document, so the page counts and the imported pages agree.

FPDF_ImportPages currently checks that both documents share a context. It takes the two pdf_document pointers and then counts and copies pages inside mupdf_guard, using the page trees exactly as they stand. Other paths are being brought into line: FPDF_LoadPage, draw_page and FPDF_SaveAsCopy now read childless /Pages nodes as pages, through helpers in childless_page_nodes.h. The document state gains a childless_nodes_read flag, probably so the retyping happens at most once per document. If import skips this step, its source and destination counts can differ from what loading reports, and the pages it copies or the index it inserts at can be off.

I call read_childless_nodes_as_pages on both states before the counts are taken and before mupdf_guard runs. I do it for the destination too, because the destination's count fixes where the new pages go. I should still check whether that call may throw, and whether it needs its own guard. A test should import from a source whose tree holds an empty /Pages kid, and also into such a destination. It should check that the resulting page count and the order of the pages match what FPDF_LoadPage sees.